Error messages on standard error can hold a disk's file names and names the user typed, and they are printed as they are. A file named ESC [ 2 J, or the one-byte CSI 0x9B that 8-bit terminals obey, can clear or retitle the user's terminal. The same 0x80-0x9F bytes also get through in ls and in text shown on a C-locale terminal. No message or listing should ever steer the terminal, in any locale. UTF-8 that is valid should still show as it is, and output sent to a pipe should keep its raw bytes.

Today Shown and TextOnScreen turn only 0x00-0x1F and 0x7F into '?', and only when the output is a terminal. When the bytes go out as they are, which is when not converting to UTF-8, 0x80-0x9F pass through. A terminal that takes 8-bit controls reads 0x9B as ESC [. Messages are worse. Report and UsageError print `what` and `message` without any filter, so a name such as "\x1B]0;TITLE\x07" typed to rm ends up on stderr raw. I'll put a single Steers test in the header's implementation file. It covers C0 and DEL always, and C1 when not in UTF-8. Shown and TextOnScreen both use it, and tab still passes in TextOnScreen.

For messages I'm declaring MessageText(text, utf8) here. It filters whatever the messages go to, not just a terminal, because stderr is often a terminal even when it isn't detected as one. The messages mix two kinds of bytes: the user's UTF-8 and the disk's raw bytes. In UTF-8 mode I keep valid UTF-8 sequences, but I reject overlongs, surrogates, values past 0x10FFFF, and U+0080-U+009F. Any other byte goes through ToUtf8 as a PC-8801 character, so 0x9B shows the way ls shows it, and if the result isn't clean UTF-8 it becomes '?'. The call sites decide UTF-8 once, through TerminalTakesUtf8. Tests should cover both C and C.UTF-8: ESC and CSI names in get and rm errors, ls on a terminal, get -o - on a terminal, and raw bytes kept when piped.